Fixed-size windows are fitted to their screen, but the fit misbehaves in three ways. Every move pushes the window back inside the available area, so a user cannot deliberately leave a window partly off screen. When the window's full size changes afterwards, for example because the menu bar or controls get a new font, the window is not refitted. And if the native window is recreated, say after its flags change, its screen changes are no longer followed. Windows should refit in all these cases without overriding the user's placement.

Today `FitToScreen` sizes the window to its full size, bounded by the screen's available area, and then always moves the frame inside that area whenever the window is visible. It runs on layout, show and move, on a screen change, and when the available area changes. Because it also runs on move, any user drag that leaves part of the window off screen is undone. Nothing reacts when the menu bar or the content asks for a new size, so a font change leaves a stale size. Screen following is guarded by a bool, `followingScreens_`, which is set once. A new `windowHandle()` is therefore never connected.

I will split the work into a private `Fit(bool placeInside)`, with `FitToScreen` calling `Fit(true)`. `FitSoon` takes the same flag and ORs it into `placePending_`, so that a deferred fit still places the window if any of the coalesced requests asked for that. Show, screen change and area change ask for placement. Move and a `LayoutRequest` caught in an `event` override ask only for a size fit. Those move the window only if its size actually changed and the new size would stick out. For that check, the frame rectangle has to be built from the fitted size plus the frame, not from `frameGeometry()`, which still holds the old size until the window system reports back. `ApplyLayout` uses `Fit(false)`. I will replace the bool with a `QPointer<QWindow>` naming the followed handle, and compare it on each show.

Tests should use the real main window with its menu bar. They should check that a window dragged partly off screen stays put, and that changing the application font, including per-class bold italic control fonts, refits the window so the controls remain reachable. They should also cover how much of each control the scroll area shows.